Building an order over a large table uses too much memory and time. Every key of one width sits in a single growing string, and the record numbers sit in a vector. The sort hands back only positions, so the tree builder reaches into the original batch through that indirection for every key it writes. I want big builds to hold their keys in storage that copes with very large sizes. I want the sort to produce the keys themselves in tree order, faster than comparing whole keys each time. Descending and unique orders must keep their current tie rules.

Today KeyBatch keeps its keys in a std::string, keyLength bytes per entry, and its record numbers in a std::vector. sortedPositions returns a vector of positions in tree order: keys byte by byte, the highest first when descending, equal keys by record number, and only the first of equal keys for a unique order. NtxBulkBuilder keeps a pointer to the batch plus that position vector, so every writeItem goes through keys_->key(order_[i]) and keys_->recnos[order_[i]]. That is a scattered read per key, and the position vector comes on top of a batch that is already large.

I will switch both buffers to LargeArray. I expect it is the project's container for big contiguous data, but I still need to check that. The sort becomes inTreeOrder, which returns a new KeyBatch already in tree order, so the builder reads sorted_.key(i) directly. For the sort itself I will use radix passes on eight-byte big-endian prefixes and descend into groups whose prefixes tie. Keys shorter than eight bytes are padded with zeros. Descending is done by inverting the prefix bits, so equal keys still go by ascending record number. Small groups fall back to std::sort. The single unique flag becomes EqualKeys with three values: All, OneEntry and FirstRecord. I am adding OneEntry because another builder probably needs only exact duplicates collapsed. I am also adding addSlot, so a caller can write a key straight into the batch without building a temporary string. The constructor is explicit and its keyLength is optional, so that sorted_ = KeyBatch() still resets the builder.

The NTX build has to take a LargeArray image. Its resize may not zero the first page, so I will clear that page before the header goes in. Tests should pin the walk order against a reference: entries sorted by key and record, unique keeping the lowest record of each key, and descending keeping record ties ascending. They should cover keys shorter than, equal to and longer than eight bytes.